The command-line tools (self-play, matches, the engine protocol, record replay) each build a game by setting fields on the raw game state. They set mode, side orders, turn and level by hand, and they advance the turn and the winner themselves. Each caller copies the same setup and turn-keeping and can get it subtly wrong. The computer's move helper even takes the position by mutable reference and rewrites it. I want these tools to go through the rules' own notion of a game for setup, turns and results. The computer's move choice should read a position without changing it, and its move type should match what the rules now use.

Today `one_ply` copies the position, turns it round when the lower side is to move, and then sets `game_mode`, `upper_order`, `lower_order`, `turn` and `level` on the copy by hand before calling `search_best_move`. `computer_move` and `one_ply` take `GameState&` even though the one-ply path never writes to `g`, so their signatures hide the fact that they are read-only. `turned_back` maps a `LegalMove` back to the lower side. It rewrites the drop source column (`HAND_LOWER_COLUMN`, `fy + 2`), mirrors the coordinates, and negates `piece` and `placed`. That is a lot of encoding knowledge for a simple flip. `turned_round` also copies `winner`, which only matters while callers track the result inside the state.

The rest of the CLI is moving to `Game` from `rules/game.h`, with `start`, `set_level`, `set_position`, `position()` and `legal_moves()` returning `Move`. Rather than keep a second, hand-written setup here, I build a `Game` from the turned-round board and hands with `set_position(..., false)`, start it with `MODE_COM` and `-upper_order, upper_order`, set the level, and search on `game.position()`. That way the turn and side orders come from the same code every other caller uses. The parameters become `const GameState&` and the return type becomes `std::optional<Move>`. `turned_back` then reduces to mirroring `from` (skipped for drops, via `is_drop()`) and `to` with `10 - x`, `10 - y`. A `Move` carries no piece or promotion sign to negate; the piece identity is recovered when the rules play the move. I drop the `winner` copy from `turned_round`, since the result now lives in `Game`.

Edge cases: when `upper_order` (or `lower_order` for the lower side) is `TURN_NONE` I still fall back to 1 or -1, as before. A drop must keep its source untouched when turned back, and I should check that the `Move` representation of a drop truly has no board source to mirror. I need to confirm that `set_position` with `false` makes the upper side to move, which is what the search expects after `start`. I also need to confirm that `start` does not reset the board supplied by `set_position`.

Callers in selfplay, match and the USI code switch to `Move` and `Game` alongside this. The record checker compares `RecordedMove` fields instead of `LegalMove`. Tests should pin down that a one-ply lower-side move, played through `Game::play`, is accepted, including a drop and a promotion. They should also check that `computer_move` leaves its input unchanged and that `turned_back` of `turned_round`'s move mirrors both squares correctly.